When a device is lost while a repeating read-out waits for its next cycle, the outcome depends on timing. If a cycle falls due while the lost link is still closing, that cycle comes before the link's own report. The lost-device text and the job's end should be the same wherever the loss falls: the device text once, then the job's line, status 3, and no further cycle.

Today WaitMet calls NoticeLinkLost only when the end is LinkClosed and link_.WasLost() holds. NoticeLinkLost itself does not check whether the link was really lost. It only skips the display when lossShownFor_ says this opening was already shown. TypeQueryLostTheLink branches on WasLost itself. The link reports the loss only after its close has paused. A read-out cycle or a wait that runs in that pause meets a closed link first, and then the loss is shown by whoever happens to get there.

I'm moving the WasLost test inside NoticeLinkLost. It returns whether the device really went away, so every caller can call it unconditionally and the once-per-opening guard holds for all of them. A close of our own (Esc, the window) returns false. TypeQueryLostTheLink then shows ShowLinkLost only on false. WaitMet simply forwards LinkClosed. The read-out page has to meet the loss at the start of a cycle when the link is down, and EndForLoss must be idempotent and show the loss before the job's line. The tests should vary where in the interval the loss falls, and check for a single display, the order on stderr, status 3, and the end within the bound.